Batches of frames and frames from a live capture are looked ahead for in two different ways. The batch way works frame by frame and keeps state between calls. Below the host threshold, it decodes every frame a second time just to ask for its flow. Batch handling should use the same group-at-a-time look-ahead as live capture, so there is one behaviour to reason about and tune.

Today `HandleFrames` calls the six-argument `LookAhead` with an index before each frame. At every multiple of `PrepareMost` it sets the `FPrepared` member from `Hosts >= PrepareFromHosts` and prepares that group. It also prefetches the bytes of the frame 8 ahead, plus a second line when `caplen` exceeds 64. When the group was not prepared, `PrepareFlow` decodes the frame 4 ahead only to prefetch its flow, so that frame is decoded twice. The member makes this overload non-const and ties its result to the call order. The live-capture overload already does the simpler thing: it prepares whole groups, and below `PrepareFromHosts` it does nothing.

I drop the indexed overload, `PrepareFlow` and `FPrepared`. `HandleFrames` then walks the batch in groups of `PrepareMost`, clamping the last group with `std::min`. It calls the const overload on each group and then handles that group's frames. The byte and flow prefetching below the threshold goes away on purpose.

One thing still needs a look. `Destroying` used to break out of the loop, but now it only skips the look-ahead, so frames after it are still handled. I have to check that `HandleFrame` copes with that, or keep the early exit. Any other callers of the indexed overload probably need the same rewrite.

Tests should check that the count is unchanged for empty batches, batches shorter than `PrepareMost`, exact multiples of it, and batches with a remainder, on both sides of the host threshold.